The simulated clock should refuse the detector-sensitivity command (SDS) on firmware older than 31, as the real device does. The status-bits test runs each row on firmware 31 and 10, and today it expects every command to succeed on both. It needs to reflect this refusal.

In SimClockTest::statusBits each row sends its setup commands to a Bench for firmware 31 and then 10. The test requires every reply to equal ok, then reads GSF; and checks the status byte. Once the simulator refuses SDS below firmware 31, any row that sets sensitivity fails on firmware 10. I would rather fix the test than skip firmware 10 or drop SDS from those rows. The refusal on old firmware is behaviour worth pinning down.

Inside the command loop I check each command with startsWith("SDS"). On firmware below 31 that reply has to be the two bytes \x01 and ';'. Every other command still expects ok. If any command was refused, the row's expected status assumes sensitivity was applied, so checking GSF would be meaningless and I continue, which ends the row since firmware 10 is the last one run. Rows without SDS still check GSF on both firmwares.